The filter dialog sizes its row labels and its field and operator combos with fixed pixel widths. On screens of a different density, the touch controls come out too narrow or too wide, unlike the rest of the app, which scales with the display. The combos should scale with screen density so they stay usable by touch and consistent with the other grid dialogs.

Today the frm2004Filtrar constructor gives the "Começar por" label and each connector widget (which holds the "Activo" checkbox) a minimum width of 170 pixels. It gives each row's field and operator combos a minimum width of 220 pixels. Those are raw pixels, so they ignore the density that Twips::ToPixels accounts for. The sibling dialogs, Ordenar and Procurar, are moving to twip-based widths in the same pass. DialogoGrelha is also starting to fit touch fields and the dialog to the available area when shown, so hard pixel minimums here would work against that.

I'll express the combo widths in twips. I'm using 2250 twips, which is about 150 pixels at typical density, narrower than the old 220. For the label and connector I'll drop the 170-pixel minimum instead of converting it. The checkbox now sizes itself from the touch target, so a fixed floor is probably redundant, and it could also keep the dialog from fitting a narrow screen. The thing to watch is row alignment: the first row's label and the later rows' connectors no longer share a forced width, so the combos may not line up across rows. That needs a look. A test should check that the field and op minimum widths equal Twips::ToPixels(2250) under different scale factors.